When a region's hole is exactly its outline, the STL writer reports it as holes overlapping. It should instead say the region's outline encloses no area, leave the region out, and still write the regions beside it.

Today BuildSlab adds each piece's rim keys. When TriangulateIdx returns no triangles for a piece that has holes, it sets kNotCovered and fails. A square outline whose only hole is the same square falls into that branch, so the user is told about overlapping holes. But nothing is actually uncovered: the hole cancels the outline, and the piece should add nothing.

I keep the overlap error but skip it in two cases. The first is when the hole areas taken from the outline's area leave essentially nothing, within 1e-9 times the outline's area. The second is when the piece's own rim keys, merged on their own, cancel to empty. I track where the piece's keys start in rimKeys so I can merge just that slice. Genuinely overlapping holes still leave keys or area and keep failing. The region should then probably be reported as enclosing no area; I still need to check where that message is produced. The test should pin down that exact stderr line, that it is the only line, and that the neighbouring square's volume, about 100, is still written.